The updater accepts any manifest with a valid signature, even an older one served again. That can move "latest" back to an earlier release or reopen a download of it. The highest release already accepted should be remembered across restarts so it can never go down.

Today this header offers only LoadState and SaveState for updates/state.json. State holds the last manifest seen and the downloaded build, and the service rewrites it freely. fetchManifest verifies the signature and parses, but nothing stops an earlier signed manifest from winning. I could put a high-water field inside State. But anything that rewrites the state, such as clearing a download, could then lower it. So the highest version, with that manifest's expiry, gets its own file beside the updates folder. I'll declare LoadHighest and SaveHighest here, next to the state functions. The header must include updater/manifest.h for the Highest type.

A missing file means none seen yet. Undecodable content must be an error: silently treating it as none would drop the floor. Builds that predate the file probably need seeding from the state's latestVersion and downloadedVersion. Tests should pin down that a missing file loads empty and a non-object is refused. Save then load should round-trip both fields, with the parent directory created and permission 0600.